When the space-group dialog fills its list of standard rows without applying a group, it should mark the row matching the current symbol. The marking must be exact: case differences are not matched, trailing blanks in row text are ignored, and an empty symbol marks nothing.

Today the lookup code has look_up_and_apply_space_group, which takes standardRows and applies what it finds. The dialog also needs something simpler: when it just lists the standard rows, it should show which one corresponds to the current symbol, without touching the model. I am adding a small free function, marked_standard_row. It returns the index of the first row whose text equals the symbol after symtext::trim_right. It returns -1 when no row matches or when the symbol is empty. Keeping it pure, with no model and no messages, makes it easy to test and keeps it separate from the applying path.

Comparison is exact rather than case-insensitive because marking a row tells the user that this is the group. "p21" is not treated as "P21". The empty check matters: it stops an empty symbol from matching a blank row. The test should pin down three things. A hit gives the right index, since "P21" sits between "P2" and "P21/c" and a prefix must not match. Different case gives -1. An empty symbol gives -1.